When the app starts a device watch at launch and immediately restarts it after a destination is chosen, the first watch's mounted-card announcements can be lost, or can arrive after the second watch's announcements with stale recognition. Every successful start should announce mounted source cards once, in start order.

Right now run_watch announces the source cards of the first snapshot from inside the watch thread, and it bails out of that loop as soon as stop is requested. If a second start_device_watch replaces the first before its thread gets scheduled, the first watch either announces nothing or announces after the replacement. In the second case its cards are recognised against the older destination, so the UI ends up holding a stale recognition. The cause is that the announcement depends on thread timing.

I'll split the announcing loop into its own function and call it in start_device_watch, after the first snapshot and filter succeed and before spawn_named. The thread then only polls. Announcing synchronously fixes the order. Dropping the stop check is fine because the announcement now happens before anything can stop this watch.

One edge case: if spawning the thread fails, the events have already been queued even though the start returns an error. That probably needs a look, and the header doc should be updated either way.

A test should start the watch with an unrelated destination, then with a matching master, then stop it. It should expect two "mounted" events, the first with null recognizedCard and the second recognising B001.